The command-line tools have no manual pages, and their help output cannot be used to generate them. varnex_demo's help starts with a lowercase "usage:", has no "Options:" heading, and puts a prose note inside the option list. Neither varnex_demo nor varnex-doctor answers --version. varnex-doctor takes no arguments at all, so --help does not give a summary of what it reports. We want both tools to print help and version output that a man-page generator can read. That would give packagers proper man pages, and users could check which library version a tool was built against.

Today varnex_demo passes its known options to arguments::parse, with "--help" and "-h" as the help words. On the help outcome it prints kUsage to stdout, and parse_options returns 1. kUsage opens with "usage: varnex_demo [options]" and one line of summary, then lists the options directly. Partway through the list it has an indented line, "the pacer's controls, each off unless given (see the README's tuning section):", before --boost. varnex-doctor's main takes no argc/argv. It prints its version inside the banner and goes straight into the measurements. A man-page generator such as help2man needs two things from each tool: --help output with a "Usage:" line and recognisable section headings, and --version output whose first line is the name followed by the version. The neither tool provides the second, and the demo's help text breaks the first.

For the demo, I'll add "--version" to the help words that arguments::parse already accepts, rather than give the parser a new outcome. On kHelp I check parsed.option. For "--version" I print "varnex_demo major.minor.patch", with the fields taken from varnex_version() as bits 16 and up, bits 8–15, and the low byte, the same split the doctor's banner already uses. Otherwise I print kUsage. I rewrite kUsage to start with "Usage:", to describe what the demo reports (per-period error at p50, p99, p99.9 and max, drift, CPU per second, and a histogram), and to add an "Options:" heading. I move the controls note out of the option list and into a trailing paragraph, so the generator does not read it as an option. The note now points to docs/controls.md. A comment records that help2man builds the man page from this text, --version, and an .h2m file under packaging/man. Those .h2m files and the build step still need adding.

varnex-doctor needs the same treatment. It gets argc/argv, calls arguments::parse with no known options, and prints its own usage or version, then exits 0. Any other argument goes to stderr as an unknown option, and the tool exits 2. A small version() helper keeps the format in one place for the banner and --version.

Tests should check four things: that each tool's --version prints exactly its name, a space, and the dotted version; that --help begins with "Usage:" and contains "Options:"; that varnex-doctor rejects a stray argument with status 2 and no measurement output; and that the demo's existing unknown-option message is unchanged.